The open-picture dialog tests start their Qt application in their own way. The fixture builds it on first use and never destroys it, and the temporary settings folder lives in a static that is only cleaned up at exit. The other Qt test programs are moving to one shared setup that creates the application before any test and tears it down after the last one. These tests should do the same, while keeping their own settings folder, 1280 × 1024 screen, French locale and Qt's French texts.

Right now `OpenPictureDialogTest::SetUpTestSuite` returns early if a `QApplication` already exists. Otherwise it sets `XDG_CONFIG_HOME` to a static `TempDir`, writes `screen.json` for the offscreen platform and sets `QT_QPA_PLATFORM` and `LC_ALL`. It then calls `new QApplication` with static argc and argv and never deletes it. Last, it loads the `qtbase` translator. Nothing ever tears the application down. The setup also hangs off one fixture rather than the whole program, while the main-window and converter tests now register a shared `QtApplication<...>` global environment.

I will turn this into a global environment, `FrenchDesk`, derived from `QtApplication<QApplication>`. Its `SetUp` must set the environment variables and write the screen file before calling the base `SetUp`, because Qt reads the platform and locale when the application is built. Only after that can the translator load, since it needs `QLocale()` and `qApp` as its parent. Parenting it to the application means it goes away with the application.

The settings folder becomes a member `TempDir`, so it belongs to the environment instead of a function-local static. I still need to check when gtest deletes environments, to be sure the folder outlives the application's teardown. The fixture becomes a plain alias of `testing::Test`, so every `TEST_F(OpenPictureDialogTest, ...)` keeps its name unchanged. I will not keep the "already an instance" guard, because only this environment creates the application in this program. The existing dialog tests are the check: they should still see French Qt texts, the desk screen size, and settings written under the temporary home.